On the equipment screen, the members' base stats (skill, magic, spirit, attack, defence) should be drawn in the large digits that the party screen uses. At the moment those digits probably come out blank, leaving only the bare panel where the numbers belong, so players cannot read their base values while choosing equipment. The stats must render visibly, and a test should guard against them disappearing again.

The equipment run test already samples the screen after a frame is drawn. It reads the centre of the first slot card and a background point at (320, 5), then checks that a card taken from another member actually shows in the slot. Nothing checks the large stat digits. Those digits are drawn from the party screen's sprite sheet, which the equipment scene shares, and they probably show nothing because that sheet does not yet hold the pieces the equipment scene draws. My fix makes the shared sheet carry those pieces too, so the digits come from a sheet that contains them. I prefer this to giving the equipment scene a separate copy of the digit art, because a second copy could drift from the party screen's digits.

To cover this, EquipFrame also needs the screen rectangle of a base stat digit. I expect to add an accessor on the equip scene, something like GetBigDigit(0, 0), so the test can reach that sprite's motion and read its first piece destination, the same way it reads the slot card. I sample at an offset of (7, 10) inside the digit, where the glyph should have ink rather than gaps, and compare that with the bare panel at (205, 75), a point beside the icons. The test then asserts that the two pixels differ. That assertion holds only if the digit is really drawn, so a missing or wrong piece makes it fail.